The in-process COM server registers all of its classes, but DllGetClassObject still answers CLASS_E_CLASSNOTAVAILABLE for every CLSID, including the Arbor control. A host that looks up the "Corvel.Arbor" ProgID and calls CoCreateInstance therefore gets nothing back. The Arbor control should be creatable through the normal class-factory path when the hosting process runs a GUI application. Without one, the request should still be refused, because the control is a window. Every other class stays unavailable. The server must still report that it can be unloaded once all created controls are released.

Today the server exports DllGetClassObject and DllCanUnloadNow, and the test ArborServer.ClassesWithoutObjectsAnswerClassNotAvailable pins the current state. Every CLSID the scripts register, plus the unserved controls class and an unknown GUID, gets CLASS_E_CLASSNOTAVAILABLE and a null factory. CoCreateInstance on CLSID_Arbor through the registry fails the same way. Registration works, but nothing can actually be instantiated, so a host has no way to get a control.

The need is a real factory for CLSID_Arbor. The control is a Qt widget, and building one without a QApplication would crash or misbehave. So the factory should be handed out only when a GUI application instance exists. I would rather refuse with CLASS_E_CLASSNOTAVAILABLE in that case than create an application behind the host's back. Creating one inside a COM server would take over the host's event loop and argv. A plain "is there a QApplication" check at request time is simpler and honest about the precondition. All other classes (General, ControlHolder, Control, the event info classes, Group, Groups) keep answering unavailable, because they only make sense as objects reached through the control and not as top-level creatable classes.

Lifetime is the part that needs care. DllCanUnloadNow presently returns S_OK unconditionally, which is fine only while nothing is ever handed out. Once a factory and control objects can exist, the module has to count live objects and outstanding factory references. It should answer S_FALSE while any remain and S_OK once they are all released. The factory itself should probably count too, and LockServer should probably feed the same counter. I also have to keep the E_POINTER answer for a null output pointer, and null out the output on every failure path.

Edge cases follow from this. A request with a GUI app present but for a non-Arbor class must still null the out-pointer. A request for CLSID_Arbor before the app exists must not leave a dangling factory. The factory's CreateInstance should hand back whatever interface is requested, IDispatch in the host scenario. The ProgID "Corvel.Arbor" must resolve to CLSID_Arbor, which depends on the registration scripts already in place and still needs a look.

In the test I rename the case to ServesTheControlOnlyInAGuiProcess. A small helper calls getClassObject, checks that S_OK and a non-null factory go together, releases any factory it gets, and returns the HRESULT. The first check is made before any QApplication exists: CLSID_Arbor must be refused. Then I construct a QApplication with static argc/argv, because it keeps references to them. I walk kServed expecting S_OK only for CLSID_Arbor, and confirm that the unserved controls class and the unknown GUID are still refused. Because the helper releases what it receives, canUnloadNow should be S_OK right after.

Finally the registry path. After regsvr I resolve the ProgID with CLSIDFromProgID and create an IDispatch via CoCreateInstance. While that control is alive canUnloadNow must be S_FALSE, and creating CLSID_Group must still fail with a null result. After I drop the control, canUnloadNow must return S_OK again. That pins both the gating and the object accounting. The test file also needs the QApplication include.